When the tool waits on the interface (a slow serial drain, an Ethernet acknowledgement, a USB reply, a mass erase, a device coming back), a long wait should never be cut short. Once it outlasts the display's pace, the watchdog should treat the interface as busy until the wait ends. Waits that may be cancelled should honour a user cancel at their first look, and stay silent under a hold.

Today the long interface waits probably do not tell the watchdog that an answer is pending, so a lengthy exchange can look like a hang. Cancellable polls also have no shared rule for when they check the abort flag. I want one run-waits mechanism in place of ad hoc checks in each transport. An answer poll does not mark the interface as awaited until look_interval_ns has elapsed since it began. From then until its scope ends, interface_answer_awaited() reports true. A poll that takes a cancel, running inside script work with abort_flag set, throws CommandException only once a look interval has passed. That reports "Canceled by user." and "ERROR 1 during script!".

The boundary matters. At look_interval_ns minus 1000 ns nothing changes; the last 1000 ns flips it. Leaving the poll's scope must clear the awaited state. The unit test should pin exactly that edge, and the clean reset when the poll ends. The transport, erase and USB tests should check that each wait marks the interface awaited once past the pace. WAIT_FOR_FREEZE's test should check that a cancel waits under a hold and on the parallel medium.